Every transport update, short or full, builds a fresh JSON object and has it serialised before it is sent, which means heap work on a path that runs often. Transport reports should go out without that per-message building, and the messages receivers see should stay the same.

Right now `transportData()` builds a JSON object holding `playhead_phase`, `bpm` and `is_playing` (always true). `sendFullTransport` adds `sample_rate` and `buffer_size` to it, and both senders wrap it in an outer object with type `transport_state` before handing it to `dispatcher().send`. So each short report builds two nested objects and then serialises them, and short reports are probably the frequent case. Keeping one json object and reusing it would still pay for the serialisation every time. Instead I want an engine member that owns the report text, rewrites it in place from `heardPhase()`, `bpm`, `sampleRate` and `bufferSize`, and passes it to the dispatcher as ready text along with the message type. I place that member before `ipc`, so `ipc` is still built last and destroyed first.

The risky part is wire compatibility. The field names, the `is_playing` value and the type string must not change. The type constant should still be `transport_state`, and I still need to confirm that. Number formatting has to parse the same way as before, especially for the phase and bpm doubles. A full report must not leave stale bytes behind when a shorter one is written next. Tests should parse both texts and compare them field by field with the old JSON output. They should also check that a short report written after a full one has no leftover `sample_rate` or `buffer_size`, and check the text for extreme values.